The patient reader retries every failed read of a data file until its patience runs out, even when waiting cannot help, such as a permission refusal or a file that is not the school's. Those reads should fail at once. A patient read should also carry back why it failed, not only the bare status, so callers can tell the user the real cause.

Today ReadPatiently takes a read that fills in a vb::FileStatus through a pointer. It loops for as long as that status is not Ok, sleeping at most 100 ms between tries, until the deadline passes. Only the final status reaches the caller, so the reason is lost. A refusal that no amount of waiting will change still burns the whole patience. Because the record-file layer now returns a vb::FileOutcome that holds both the status and a FileProblem, I am switching the RecordsRead signature and ReadPatiently to take that outcome by reference. The loop keeps going only while the status is not Ok and vb::MayPass(outcome.problem) holds. A by-reference outcome also makes the null-pointer case go away.

The callers that use this are LoggedInStudentGone and LoggedInNetworkStudentGone. They need lambdas that take the outcome and pass it to vb::ReadAllRecords, and they build their messages with FileProblemWords. A missing roster still counts as something that may pass, so it is still waited for. Tests should cover three things: a lasting refusal returns after a single read, a missing file is retried until patience expires, and the last outcome, with its problem intact, reaches the caller.